Building an archive with a very large number of folders or files uses far more memory than the structure data needs. Memory peaks well above the size of the serialised directory and file structures: the byte string is grown piece by piece, a small structure is copied whole into its single block, and each compressed block keeps its worst-case buffer size while it waits in memory to be written. On big trees this can exhaust memory. Peak memory while building the structure blocks should stay close to the actual data size, with the output bytes unchanged.

Today `SerialiseDirectoryStructure` and `SerialiseFileStructure` start with an empty `TArrayOfByte` and append each record through `PutU16`, `PutText` and the other helpers. The vector grows by reallocation, so at the moment of a grow both the old and the new buffer are alive. That is roughly twice the length on a structure of many records. `BuildStructureBlocks` then takes the result by const reference and assigns each block's slice into `DataNotCompressedState`, so every byte exists a second time. Finally `DataCompressedState` is resized down to `storedLength` after `CompressDataBlock`, but a resize keeps the capacity, and the blocks stay in memory until they are written.

Each cost has its own fix. Because the record layout is fixed apart from the wide strings and the CRC array, I can add up the exact length before writing anything and reserve it once. For directories that is a fixed 20 bytes plus two bytes per element of whichever path is stored, absolute or relative, following `storeAbsolutePaths`. For files it is a fixed 41 bytes, plus two bytes per name element, plus `kSegmentElementSize` per CRC entry. The fixed parts have to match what the writers actually emit, so I need to recount the puts against these numbers. An undercount only means one late regrow, not wrong output, but it quietly loses the benefit.

For the copy, I could pass a pointer and a range to the compressor, but the blocks own their uncompressed data as vectors. The simpler choice is to take `serialised` by value. When `count == 1`, I move the whole string into the block instead of assigning a slice. This is only correct if the single block's `blockLength` equals the full serialised size and nothing reads `serialised` after the move within that iteration, so I need to check the position and length arithmetic around that branch. Multi-block structures keep the slice copy. For the compressed buffer I call `shrink_to_fit` after the resize. That is only a request, but in practice it releases the worst-case room.

Because the parameter becomes a by-value argument, the declaration in the header changes too, with a note on why. The two calls in `Creation::BuildPair` must pass `std::move(serialised)`, otherwise the by-value signature adds a copy instead of removing one. Those locals sit in their own scopes and are not used after the call, so moving from them is fine. I should still look for any other callers of `BuildStructureBlocks`.

A test should pin down that the serialised bytes and the compressed blocks are identical to before, for both absolute and relative directory paths and for one-block and multi-block structures. It should also check that the reserved length equals the final size of each serialised structure, which catches a miscounted fixed part. An empty folder or file list is worth covering too.